Several GUI test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped where they would fit on one line, one assertion runs past the column limit, and argument lists break at odd points. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and trips any format check. Bring the details-window tests and the other affected test files into line with the formatter's output, with no change in what the tests do.

Nothing here is a bug in behaviour. `call_closing_in` builds a public-comment article and sets a deadline `days` from now unless `days` is zero. The browser-failure test checks that the warning text ends with the article URL. The compaction test then upserts a fresh article and expects its id to be above 3000. All of that stays as it is. The only problem is layout. The `make_article` call in `call_closing_in` is wrapped after the `+` of a continued string. The deadline assignment is split even though it fits within the limit (probably 100 columns). The `QVERIFY(...endsWith(...))` line runs past the limit. The `upsert_articles` call breaks in a place the formatter would not choose. The undo tests in another file have the same issue in `many_articles` and in the `select(...)` call that ORs selection flags.

I will apply the formatter's output as is rather than hand-tuning the wrapping. The strings contain Japanese text, and the formatter probably measures width in bytes rather than display columns. A layout that looks right by eye could still be rewritten on the next run, so only the tool's own result gives a stable fixed point. I could also fence these blocks off from formatting or loosen the configuration. Either choice would hide the drift instead of fixing it, and would leave the tests inconsistent with the rest of the code.

Since only whitespace and line breaks move, the tests should compile and pass exactly as before. The check that matters is that running the formatter again over these files leaves them untouched. Other test files may drift in the same way and are worth a formatter pass in the same sweep.